Only the WebP test helpers can set the image-size limit for a scope. The HEIF tests save and restore qv::MaxImageBytes by hand, and neither single-byte damage sweep caps it. Damaged sizes may then claim huge pictures that get allocated, slowing the sweeps. Every format's tests should be able to use the scoped limit.

Today the scoped guard TImageLimit lives in the WebP test header. Its constructor saves qv::MaxImageBytes and sets a new value, Set changes the value again, and the destructor restores the saved one. Only code that includes this header can use it. The HEIF limit test assigns and restores MaxImageBytes by hand, so the old value stays changed if the test leaves early.

I am moving the class unchanged into the shared qvtest header, the one that already holds PeerToolPath and the PNG helpers. Both WebP and HEIF tests can reach it there, and one definition avoids a second copy that could drift. This file then drops its own definition. It probably already includes the shared header, but I still need to check that it does, and that nothing breaks from the move. The HEIF limit test should use a braced scope and still expect the read to succeed again after the scope ends. The WebP and HEIF damage sweeps should each set a limit of 64u << 20 before the loop, so the sweeps stay quick and still read or fail with the reader's message.